The certification report's drawing code repeats itself across its parts. The record section, the summary page and the report writer each keep their own translation helper for the "CertificationReport" context. Each also keeps its own grey for labels and rules, and its own column description for tables. The record section and the summary page each carry a private routine that draws a grey label followed by its value. Drift between these copies would make pages look or translate differently. I want these helpers to live in one shared place, with the printed report looking exactly as it does today.

Today the record section file defines its own tr() wrapping QCoreApplication::translate with the "CertificationReport" context. It also defines a file-level labelInk of 0x55 grey, a Column struct holding a title and a width, and a pair() routine. That routine draws a 7.5-point grey label in labelWidth and then an 8.5-point value in the rest of the width less 1.0 mm. The fiber table frames itself in a literal 0x99 grey. The summary page repeats nearly all of this: the same tr(), labelInk, a rule colour, its own Column, and its own pair(). The report writer carries one more tr(). Nothing is wrong in the output, but there are three copies of the translation helper and two of the label-and-value routine, and they are already starting to differ.

The natural home is the painter module every page already uses. I'll put the label-and-value drawing there as ReportPainter::labelled, taking the line's rectangle and a label width. Keeping the label width a parameter matters because the pages don't agree. The record section uses its labelWidth of 24 with lineHeight 4.6, and the summary page uses 27 on 5 mm lines. A member function keeps the call reading like the other painter calls. Next to it go a free reportText() for translation, labelInk() and ruleInk() returning the two greys, and a ReportColumn struct replacing the two private Column types. I'm making the colours functions rather than namespace-level constants so the header carries no QColor globals with static initialisation.

In this file that means dropping tr, labelInk, Column and pair. Every tr( becomes reportText(, and labelInk becomes labelInk(). The table frame uses ruleInk(), and each pair() call becomes page.labelled with a QRectF of the same x, y, width and lineHeight plus labelWidth. With ReportColumn in a shared header, the bare names columns and tableHeaderHeight now read as too generic. I'll rename them fiberColumns and fiberHeaderHeight, and the summary page's array becomes summaryColumns. The QT_TRANSLATE_NOOP entries keep their context, so existing translations still match reportText's context string.

The geometry has to come out identical, so I'm checking the arithmetic. The old pair drew the value at x + labelWidth with width − labelWidth − 1.0. labelled draws it at line.left() + labelWidth with line.width() − labelWidth − 1.0, which is the same. For the summary page, the old code used 27.0 for the label and width − 28.0 for the value, which also equals width − 27 − 1. The label font, alignment and colour match, and the value font is 8.5 in both.

The report writer loses its tr() and its QCoreApplication include, and the painter source gains that include. The writer's frame drawing still uses literal 0x55 and 0x99 greys. Those could move to labelInk() and ruleInk() later, but I'm leaving them for now. Any other page or tool that defines its own tr or Column probably needs a look too, so nothing falls out of the translation context.

A test should render a report with a known record and summary before and after the change and compare pages, or at least check the positions and colours of the labels and values. It should also confirm that a translated label, such as "Record %1" under a loaded translator, still comes out translated through reportText().